The X test harness finds windows only by exact title, so searching for "Vistrel" misses the main window once a tab is shown, because its title becomes "caption - file - Vistrel". Tests that look for the main program window need to find it whatever tab it is showing.

Right now `XDisplay::collect` walks the window tree. It keeps each viewable child whose `title()` equals `wanted` exactly and otherwise recurses into it. `findWindows` is documented as exact-match. The main window puts the shown tab's caption and file ahead of the program name, so a lookup for "Vistrel" finds nothing as soon as a picture is open. A test that wants "the main window" would then have to know the current file, which is awkward. That matters for the new tests that check there is one window after a message box goes away.

I'll pull the comparison into a static `titleMatches`, so the rule lives in one place and can be unit-tested without an X server. It keeps exact equality, and only when the wanted title is the program name does it also accept a title ending in " - Vistrel". I'll avoid a general suffix or substring match so other lookups stay strict, and dialog titles like "モザイク" are unaffected. The header comment on `findWindows` needs updating to describe this. A test should pin down that "Vistrel" matches both the bare title and "p29.bmp - path - Vistrel". It should also check that an exact full title still matches only itself, and that an unrelated title ending in "Vistrel" without the " - " separator does not match.